When a caller supplies its own digesters for the photo identity, the visual identity inputs are still hashed with SHA-256 first, and those hashes are then thrown away. That is wasted work on every identity resolution. Callers with custom digesters should be able to get the canonical visual inputs without paying for the default SHA-256 digests.

Right now visualIdentityDigests builds the two prefixed inputs: the "kelvora-photo-v3|…" header plus the primary pixels, and the "-verify" header plus the verification pixels. It then always fills primary and verification with sha256Hex over those buffers. ImportPhotoIdentityResolver::makeIdentity calls it only to read primaryInput and verificationInput, which it passes to config_.primaryDigester and config_.verificationDigester. The SHA-256 results are never used, and each run hashes two full pixel buffers for nothing.

I'll split the function. A new visualIdentityDigestInputs builds only the input buffers and leaves the digest fields empty. visualIdentityDigests calls it and then fills in the SHA-256 hex, so its output stays the same for existing callers. I'll declare the new function in the header and change makeIdentity to use it, noting that the default digesters still hash with SHA-256. A test should check that both functions give byte-identical inputs. It should also check that visualIdentityDigests still produces sha256Hex of each input, and that with the default digesters makeIdentity gives the same primary and verification digests as before.